A station picked in the new station finder (search of an online radio directory) should play straight from the main window, even when it is not in the user's saved station list. Today Play only works on the entry chosen in the list, so a search result cannot be played without first adding it by hand.

Today playStream takes the address from the chosen list entry's key. It remembers the station and checks the address. If the address is empty or null, it reports "the station has no address". If it is longer than longestStreamAddress, it reports that the address is too long. Otherwise it creates a StationLookup. The finder hands over a name and an address rather than a list entry. I need the same checks and the same lookup start for that path. Duplicating them would let the two paths drift apart, so I'll move the checks into a startLookup(const char *) that both paths call.

playFound, the finder's entry point (QuenloDialog now also implements StationPlayer), does what Play does before the lookup. It shows the playing buttons, sets "Locating Server...", and ends the current playback. It then calls chooseStation with the name and address, so the found station is remembered. If the found station is already in the list, the list's own entry stays chosen. chooseStation's handling of a station that is not in the list still needs a look. Tests should pin down that an empty or too-long address from the finder is reported as unreachable, and that a normal result starts a lookup.